The GG session currently hands out its socket and timers to anyone who asks. The tests use this to point the socket at a server, connect and close it directly, which bypasses the session's own logic. Others should only see the connection's state and ask the session to connect or close. The password menu test must keep working under this rule.

Today the test for the "Hasło" menu item grabs the TGniazdo reference from m_okno->Sesja().GGSck(). It sets the address and port, calls Connect, and then watches State() go through gsConnecting and gsConnected. Finally it calls Close and waits for gsClosed. In the header, the session is being changed so that its sockets and timers are never handed out. GGSck, HttpSck, PingTmr and LaczenieTmr go away. In their place come read-only queries like StanGG, plus requests like PolaczZSerwerem and ZamknijPolaczenie. So this test loses the accessor it depends on, and I move it onto the session.

I take the session reference in place of the socket. I open the connection with PolaczZSerwerem, giving it the loopback address and the server's port text. I check StanGG in place of State(). I end the connection with ZamknijPolaczenie, the graceful close, since the old code called Close and not an abort; PrzerwijPolaczenie would be the wrong match. The test should still pin down the same points. The password item exists while closed, is hidden as soon as connecting starts, stays hidden once connected, and comes back after the close reaches gsClosed. The other test files that used GGSck or the timers need the same conversion.